Fetching a picture without naming a folder quietly falls back to the images folder of the run's globally current backends. Callers and tests must then set global state to get local files accepted. Each caller should pass the embedded image host's folder explicitly, and an empty folder should mean local files are refused.

Today PictureSource has two fetch overloads. The short one calls currentImagesFolder, which reads Backends::current() and returns the images backend's localFolder, or an empty string. That ties picture loading to a process-wide current backend set through Backends::setCurrent. Tests show the cost: they set and clear it around each case. I want to drop that overload and the helper, and keep only the overload that takes localFolder, with timeoutMs defaulting to kDefaultTimeoutMs. Then nothing here depends on the backends header. isUsable already checks that the cleaned path starts with the root folder plus a slash, so I expect an empty folder to turn local files away. That needs a check.

Every caller now has to carry the folder. loadLogo and generate on the document side, and fetchLogo, exportTemplateReport and the export functions on the report side, all gain an imagesFolder parameter. The upstream callers probably get it from PageServices::imagesFolder. Tests should pin two cases: a file under the given folder loads, and with an empty folder the file is refused.